In the agent-home refusal test, the setup steps that make a key a symlink or hand a store to another user ignore the return values of symlink and chown. If a step fails silently, the case checks the wrong condition. The setup should be checked so such failures show up.

In RefusesWhatOthersCouldReadOrSwap, each case has a lambda that damages the fresh home directory before the host is asked to refuse it. The link case renames the key to elsewhere.pem and then calls ::symlink back to the key path. The root-only case calls ::chown on the store to uid and gid 65534. Both drop the return value. If symlink fails, the key is simply missing. If chown fails, the store still belongs to root. The test would then compare against an error it was never set up to get, or pass for the wrong reason. The compiler may also warn about results that are discarded.

I am wrapping each call in EXPECT_EQ(..., 0). That keeps each setup call a single line and still reports the failing step next to the case. I am not switching to ASSERT because it would only leave the lambda, not the case. The rename call is also unchecked; it still needs a look. The expected messages stay the same.